WriteTranscript can report success even when the transcript never reaches the disk. On a full disk, for example, the bytes are accepted into the buffer and only refused later. The function should return false whenever the file is not fully written, so callers don't trust a missing or truncated transcript.

Right now WriteTranscript opens the QFile with WriteOnly | Truncate and returns true when write() reports that the whole text length was accepted. QFile buffers, though. A successful write() only means the bytes went into its internal buffer. The real write to disk happens when the buffer is flushed, which here is at destruction. By then the return value has already been produced and any error is dropped. A full disk fails at that later point, not at write().

So I'll keep the length check. If it passes, I'll flush explicitly and then close. I'll return true only if the flush succeeded and f.error() is still NoError after close, because close can also surface a failure. I'd rather do this than switch to an unbuffered open mode, since it keeps the change small and the same in shape. A short write skips the flush and still returns false.

A test should fill a small filesystem, or use a path that rejects writes on flush, and assert that the function returns false. A normal write should still return true.